Reading an .ods workbook through python-calamine can hold a sheet's whole used range in memory, even when that range is mostly empty. For .xls and .xlsb we refuse such sheets beforehand with a ValueError that gives the reason. .ods files should be refused the same way, before calamine opens them.

Today read_with_calamine runs check_xls_sheets on the path and then hands the file to CalamineWorkbook.from_path. The comment says .ods is left alone because calamine has a bound of its own. That bound does not stop a sparse sheet with a huge range from being held whole. Like .xls, calamine reads every .ods sheet when it opens the file. So the check has to cover the whole package, not just the chosen sheet, and it has to run before from_path, next to the .xls check. It should not run after sheet selection the way the .xlsb check does.

I add check_ods_sheets to the header next to the binary checks and call it in read_with_calamine. It passes untouched any file that is not a zip, does not have the exact spreadsheet mimetype, or lacks the manifest or content.xml. It also skips encrypted packages, because calamine reports those itself. A malformed manifest alone should not block the check. Malformed content.xml raises XmlError. Tests should pin down these cases: a sparse far-range .ods is refused with a ValueError, an ordinary .ods reads as before, and a non-zip file is left alone.